Moving files into an archive, or zipping a series of files with the sources deleted, fails when two of the sources are hard links to the same file. Removing the first name changes the file's status-change time. The second name's check then takes that as a write by another program, so the name stays behind. ForceUpdate raises error 27, and ZipASeriesOfFilesTo reports that not all sources went. The library's own removals should not count as outside changes, so every name of an unchanged file is removed. A file that really was written to meanwhile must still stay.

Today DeleteEntryAs looks at the entry with fstatat without following a link. If the device and inode differ from the stamp, it refuses with EEXIST. With state set, it refuses with EBUSY unless FileStampOf of what it sees equals the stamp; otherwise it unlinks. The stamp evidently includes the status-change time, because that is what breaks here. Unlinking one name of a file with several names drops st_nlink and moves ctime on the inode that the other names share. When the callers come to the next name, its stored stamp no longer matches, and a perfectly unchanged file is treated as rewritten.

The fix is to tell the caller what the file looks like after our own removal, so the stamps of the other names can be moved forward. I add an optional out parameter, left, threaded through DeleteStampedFile and the stamped ZADeleteFileAs. It defaults to the stamp itself. The difficulty is looking at the file once its name is gone: I don't know its other names, and statting them by path would be a separate lookup racing with everything else. So when left is wanted and st_nlink is above 1, I hold the entry with openat using O_PATH | O_NOFOLLOW. That pins the inode itself, or the link itself, without opening it for reading. I then fstat the held descriptor and run the existing dev, ino and state checks against that result. That way the thing I later fstat again is provably the thing I checked. If the open or fstat fails, st becomes empty, the inode check fails, and the removal is refused with EEXIST instead of going ahead unverified.

After a successful unlink I fstat the held descriptor again. I accept the new stamp only if the file still has links and mode, uid, gid, size and mtime (seconds and nanoseconds) are all as before. If any of those moved, something else touched the file around our removal, and left stays the old stamp, so the later check on the other name still fails as it should. With a single link nothing is held and left equals the stamp. The descriptor is closed before dir, and errno is preserved across both closes.

Callers must carry the stamp forward. In ZipASeriesOfFilesTo and TZABaseArchiver::ForceUpdate, whenever left differs from the stamp they hold, they find the other lines with the same device and inode and apply CarryStamp from the old stamp to left. For ForceUpdate that means items with SrcRead. The CarryStamp name is in the header comment, but I still need to check that it only updates a stamp that equals the old one. The dev/ino map is built lazily on the first such event, so series without hard links pay nothing. The header comment for ZADeleteFileAs has to describe left and when it stays unchanged.

For testing, a routine that makes every second file a hard link to the one before it should move all of them into the archive. Both names should disappear, ForceUpdate should raise no exception 27, and ZipASeriesOfFilesTo should return true. The complementary case matters as much: if the shared file is written between the two removals, the second name must stay and the operation must report it. A single-link series should behave exactly as before.